The test suites each carry their own private "straightforward" versions of what the tools compute. The reverse-complement oracle lives in the reverse tests, the strtod threshold check and FASTA filter live in the sigsieve tests, and the row-sum reading lives in the count tests. Fuzz targets and other differential tests cannot reuse them.

Collect these plain readings in one shared place so every differential test and fuzz target compares the fast code against the same reference. The tests should keep checking what they check today.

In this test file, `rc` runs the production `reverse` into a buffer and checks for the trailing NUL. `referenceKmers` then builds its expected k-mer list with that `rc`, so the reference for the seedtiler test is partly the code under test. Moving the k-mer reference into a shared header gives me a chance to fix that. The shared `rc` maps A, C, G, T to T, G, C, A and everything else to N, walking the string backwards. It never touches `reverse`, so the shared reference stays independent. `splitLines` comes along into the same header, replacing the include of test_lines.h, along with `referenceVerdict`, `referenceFasta` and `referenceRow` from the other test files. I make them all inline because several test files include the header.

With `rc` no longer calling `reverse`, the direct test of `reverse` needs to exercise it itself. For each case I size a buffer at strlen plus one, call `reverse`, and compare against the expected text plus '\0'. That comparison pins down both the output and the terminator in a single check, including the empty input and the "\r\n" and "\n" endings. I also check that the reference `rc` agrees with the same table, so the two implementations are tied to one set of expectations. The same header pulls in bonferroni.h, count_row.h and record_input.h, and each test file that used these references then includes it. Those other test files' old local copies need removing, and anything else that included test_lines.h probably needs a look.